The digital-certificate dialog draws its own dark title strip with a title label and an "X" close button, copied from other screens and styled locally. It has already drifted from the rest of the program: its close button has no hover highlight, and the strip cannot be dragged to move the frameless window, unlike the configuration and record forms. The dialog should use the program's shared title strip, so it looks and behaves like the other dialogs. It should keep showing the window title, and the close button should still close it.

Right now the constructor of TfrmCertificadoDigital builds a 40-pixel pnlTopo widget by hand. It has a QHBoxLayout, a QLabel holding windowTitle(), a stretch, and a QToolButton named imgFechar with the text "X" and the tooltip "Fechar". The form's stylesheet carries the rules for pnlTopo, lblTitulo and imgFechar. It is close to the block the configuration and cadastro forms repeat. Those forms are moving to the shared TFaixaTitulo, so this copy would be the last one left to drift. It already lacks the hover rule and the TArrasteJanela drag the others installed.

I replace the block with a TFaixaTitulo built from windowTitle() with default options, and take imgFechar from pnlTopo->Fechar(). The cadastro form's button was also called imgFechar, and the configuration form has to override NomeFechar to keep "btnFechar". So the default close name is probably "imgFechar", and this form needs no options at all. I should confirm that in the strip's header. The default also probably turns dragging on and brings the hover colour, which is the behaviour I want here. The strip, label and close-button rules come out of the local stylesheet. Only the form border and btnOk stay.

QLabel is no longer used once the strip is gone, so its include goes. I keep QHBoxLayout because the rest of the file probably still builds horizontal rows, and I'll check that. The existing connect on imgFechar should keep working as long as Fechar() returns the same kind of button, which I also need to check. A test should pin down three things: the strip shows the dialog's title, clicking imgFechar closes the dialog, and the button keeps its object name.